When a working-day calendar (a region with its weekend and holidays) is active, the two month calendars in the results still show every day the same way. The user cannot see in the month grid which days are weekend days or holidays, or what a holiday is called. The month calendars should mark each day as the working-day calendar counts it. Holidays should carry their names in the language of the texts, and a holiday that falls on a weekend should show as a holiday.

Today FillMonthCalendarCells only writes the day numbers and week numbers into the cells of MonthCalendarT. ComputeResults already has the working-day calendar at hand, since it reads the region code from it, but it never passes that calendar to the calendar fill. So the month calendars know nothing of days off. My plan is to give the struct a per-cell mark and a holiday name for the day cells (columns 0..6), plus a flag that says marking happened. The fill function gets an optional calendar pointer that defaults to null, so existing callers keep compiling and get no marks. A holiday is stored over a weekend mark.

The fill must first clear the flag, the marks and the names. A calendar that is refilled without a work calendar, or for another month, must not keep stale marks from the last fill. For holidays I would take one year of the region's list and keep that month's dates. I would not ask each day on its own, which repeats work. The weekend mark comes from the weekend mask by column. Outside the years the built-in holidays cover, only the weekend should be marked. A test should check several things. Without a calendar nothing is marked. Every mark agrees with FillDateWorkday for the same date, names included. December 2026 and January 2027 for Bavaria come out right. A refill clears the marks. A far-off year such as -5000 gives no holiday names.